The form's two editor boxes, one for the code and one for the code value, are not pinned down by any test. Each editor needs to sit in the right box beside the right Korean caption, be the right kind, and have its set width. Tab must move between the editors in the described order. Each box's toolbar must show its five buttons in order with the right captions and width, and the box titles and heights must hold. Without tests the layout can drift silently from the description, so tests should fail whenever it does.

The test class already checks editor state: one existing check builds a string of L/R/W/? flags per editor and compares it with an expected line. Nothing yet checks where each editor lives, what label sits next to it, what widget kind it is, how wide it is, or what Tab reaches next. I want a data-driven test with one row per editor. Each row gives the object name, the parent box name (grpCd or grpCdValue), the label's object name and caption, a kind string, a fixed width (0 means no fixed width) and the name of the next editor in tab order (empty means last in its box).

For kind I classify the widget. The NumberEdit check must come before the QLineEdit check, because a NumberEdit is probably a QLineEdit subclass and would otherwise be labelled "text". I use dynamic_cast for zuvo::NumberEdit and qobject_cast for the Qt classes. A combo counts as "combo" only when it is editable, has index 0 selected and holds exactly "A 숫자", "B 알파벳", "C 기타". Anything else is reported as "other combo", so the failure message still says what went wrong. For checkboxes the kind records the default state, checked or unchecked, since chkUseYn and chkValueUseYn should start checked and chkStaff should not. For width I compare both minimumWidth and maximumWidth against the value, which pins a true fixed width rather than only a size hint.

The label lookup uses FindDirectChildrenOnly on the editor's parent widget. That makes the label a sibling inside the same box, not just any label somewhere on the form with that name.

The tab-order check is the fiddly part. nextInFocusChain also walks through an editor's internal children; an editable QComboBox, for example, owns a line edit. So I skip descendants of the current widget, and also widgets without Qt::TabFocus, and stop if the walk wraps back to the start. Then I compare the object name. The last editor in each box is left unchecked, because what follows it depends on the toolbar and grid, which this test does not describe.

A second test covers the toolbars tbCd and tbCdValue. For each, I walk bar->actions(), take the widget via widgetForAction, and keep only QToolButtons, so separators and other items are ignored. I collect object names and texts and check each button's width is 49. The first caption keeps its padding, "  등록  ", and the comparison should keep those spaces exactly. I also pin the group box titles, with grpCd keeping its surrounding spaces, and the heights, 144 and 143.

Both tests need the form's members tbCd, tbCdValue, grpCd and grpCdValue to be reachable from the test. grpCd and grpCdValue must be QGroupBox for the title() calls, so the file needs the QGroupBox include. QToolButton is probably already included; that still needs a look. If the form does not yet build these boxes, buttons and labels with these names, widths and captions, the form code must change alongside these tests. Each test builds a fresh form via wintest::newForm, so the rows stay independent.